The helper that turns the program folder plus a fixed suffix such as the title picture or char.csv into a path sits in the convert library and always uses the running executable's folder. The UI keeps its own copy of that logic, and the page view reaches into convert to find its data folder on its own. Callers that work from another folder, such as a temporary startup folder, cannot use it. I want one shared helper that takes whatever folder the caller names.

Right now this file leans on moza::convert::FixedPath(suffix). That function calls ProgramFolder() internally and appends the suffix, with separators made preferred. shippedTable() loads char.csv through it. startupFolder() uses it to check for the title picture and to copy char.csv into a temporary folder. Elsewhere, Load::Form_Load has a private fixedPath that appends the suffix as plain text. FrmMain builds paths by concatenating strings. PageView sets its own pages folder from convert::FixedPath("/data") no matter which folder the window was started with. So a window started from this file's temporary folder probably still serves pages from the real program folder's data.

I am moving program_folder into common under namespace moza, with FixedPath(programFolder, suffix). The folder then has to be passed in, and convert is no longer the owner of something the UI and CLI both use. I am not keeping a one-argument overload, because it would invite the same implicit lookup again. In this file that means switching the include, dropping the convert namespace, and passing moza::ProgramFolder() explicitly at each call site. The suffix constants are now reached as moza::kCharDataSuffix and moza::kTitlePictureSuffix. In startupFolder() the result is the same as reusing the programFolder local.

Other things have to change too. Load drops its duplicate helper. FrmMain's fixedPath delegates to the shared one. PageView gains a setDataFolder that FrmMain calls with its own folder. One edge case: Load's old helper did not make separators preferred, so on Windows its paths now come out with backslashes. A test should check that FixedPath appends the suffix textually to the given folder and converts the suffix's separators. It should also check that the page view serves from the folder it was given.